The undo history's tests leave several cases unchecked. Nobody has pinned down what happens to the saved state after undoing past a save and then making new changes. Edits that change nothing are also untested: typing the site exactly as it already is, or clearing a flag on a position that holds no reading. Reading the file again, and another program writing to the file, are untested too. A user relies on the "saved" indicator and on undo being honest, so each of these cases needs a test that fixes the expected outcome.

The data-driven test `historyEndsWithWhatItCannotUndo` runs a list of named steps against a store and its history. It then checks an expected flag, an expected site, and two booleans. From the existing rows, these are probably "can undo" and "is saved". The step interpreter handles flagging, unflagging, site edits, save, undo and open. It has no way to express a failed edit, a reread of the file, or an outside write.

I add three steps. "unflag nothing" clears a flag at position 2, which holds no reading, and expects `StoreFailure::NoSuchCell`. "reopen" closes the store and opens it again. "other" uses `runSql` to change one value in the Sets table behind the store's back and requires `refresh()` to return true. Using the real file for these cases, rather than faking the state in the history object, tests what a user actually meets.

The new rows pin down the following. Undoing twice past a save and then flagging twice leaves flag "d" undoable and not saved, so the abandoned save point must not come back. Typing the same site, or a failed unflag, leaves nothing to undo and keeps the table saved. Reopening ends the history, but the table still counts as saved because it matches the file. An outside write also ends the history. It clears saved even right after a save, and after an unsaved flag it leaves "a" in place with nothing to undo. If any of these rows fail, the history or store code probably needs a look.